The .reg text reader takes a file that was cut off partway through a value, for example by a crash during a write, and reads it as a shorter but valid value. A dword with too few digits or a hex list that ends mid-byte then loads as a wrong setting, and it may be written back that way. I want any value that lacks its complete form to make the whole text count as damaged. Complete values at the edges of the format must still be read with CRLF, LF or lone CR line ends, in the order written, including on a final line with no line end.

ParseRegText already returns an empty optional when text is damaged, and the existing DamagedTextIsRefusedAsAWhole test covers some broken inputs. What it does not cover is a file that is merely cut short. My guess is that the value readers stop wherever the text stops and keep what they have. A dword with fewer than eight digits, a hex list ending in "0" or after a trailing comma, or a string with no closing quote probably gets through as a legitimate value. Because the cut usually falls on the last line, the rest of the file looks fine, which makes this easy to miss.

The fix belongs in the grammar: each value is accepted only when its full form is there. A dword has exactly eight hex digits, with no 0x, no sign and no blanks inside. Case does not matter, and blanks after the digits are allowed. Each hex byte has exactly two digits, though blanks may sit around it. hex(N) needs a type between the parentheses and a closing parenthesis. A quoted name or string needs its closing quote, and a backslash just before the end of the text does not count as one. A section header needs its closing bracket. I considered trying to repair or guess what a truncated value meant, but the reader cannot tell a cut value from a short one. Refusing is the only honest answer, and it fits the existing rule that damaged text is refused as a whole.

The hard cases are at the ends of lines. A trailing comma in a hex list is fine when a line end follows it, but a comma as the very last character of the file means the list was cut. So "hex:01,02," at end of file is damage, while the same text followed by CRLF is read as two bytes. A backslash continuation must be followed by a complete line end and then more whole bytes. A continuation followed only by a lone CR at the end of the file is cut, even though a lone CR counts as a line end elsewhere. Empty forms such as "hex:" and "hex(0):" are whole and give empty data of the binary and none types.

For the tests I want two tables. The first starts with a valid head, checks that the head alone parses, and then appends each truncated or malformed tail and expects refusal. Every case carries a short reason so a failure points at the right rule. The tails cover dword, name, text, section, hex and hex(N), continuation lines, and signs in hex bytes.

The second table checks that whole values at the edges still come through. These include the largest dword, an upper-case dword, trailing blanks, empty text, escaped quotes in names and escaped quotes and backslashes in data, blanks around hex bytes, and hex split over two lines. Each line is placed between two other values and tried with CRLF, LF and CR. That checks the value itself and also that the key holds exactly three values in the order written, which matters now that lookups go through an index rather than a scan. Each line is also tried as the last line of a file with no final line end, and should still parse and be found with findValue. The case with a trailing comma is skipped there, because at end of file it correctly becomes damage.

The parser itself has to be tightened to match all of this. I still need to check whether the other callers of ParseRegText depend on the old lenient reading anywhere.